When the program's output is being held back while it is quiet and the user presses Ctrl-Z, a write already under way still has to finish before the stop takes effect. That can delay the suspend. A stop should take effect promptly. Output that follows it, including after `bg` when the screen belongs to the shell again, should go through the quiet check again rather than simply continue.

At present, writeAll calls writeUnlessQuiet for held output whenever shown is set. That function blocks SIGTSTP, asks quiet(), and then either writes or reports the output as held. After that it restores the mask, so a Ctrl-Z that arrived in the meantime stops the process only once the write has returned. The aim is that no write finishes after a stop in the background. The cost is that a long write to a slow or blocked terminal holds off the suspend. I would rather let the stop interrupt the write. The background setup in consoleQuietInBackground is to call terminalStopsCutWrites, which is meant to make a stop cut a write short. When that happens, write returns a partial count or fails with EINTR. The loop then goes round again and calls quiet() before it writes the rest, so after a stop the remainder stays in the screen model instead of reaching the shell's screen.

With that in place, the signal masking is not needed. I drop writeUnlessQuiet and check quiet() at the top of each pass when mayHold is set. The condition on shown != nullptr can go too, because quiet() already returns false when shown is null. The existing EINTR branch has to keep retrying, since that is the path a cut write takes. I still need to check what terminalStopsCutWrites does, probably clearing SA_RESTART on SIGTSTP/SIGCONT. A test should stop the process partway through a large held write, then `bg` it, and confirm the rest is held rather than written.